The spooler's idea of whether a receipt is open drifts from what the register actually holds. The newer automation interface marks a receipt open only when a department or article sale has a positive sum. A zero-sum sale, which the register prices itself, or a payout opens a receipt at the register but leaves the spooler believing none is open. Neither automation interface tells the receipt tracking which queued command opened it. So when the register later refuses that sale, the receipt cannot be taken back. Every sale the driver accepts for queuing should open the receipt, tied to its command.

Today there are two private `SaleResult` helpers. `TSpoolAuto::SaleResult(result)` calls `mainForm_->Receipt().Opened()` when the driver's answer is not negative. `TSpoolAuto1::SaleResult(Sum, result)` does the same, but only when `Sum` is greater than an empty `Currency`. Neither passes the driver's answer along. That answer is the id of the queued command, and `Opened()` is called with no arguments.

There are two separate faults. The sum condition in `TSpoolAuto1` assumes only a positive sum starts a receipt, and the register does not work that way. A sale whose sum the register fills in from its own price list, or a payout with a negative sign, opens a receipt there too. After such a sale the spooler may let the cashier exit, or let another caller's sale join, while the register still holds an open receipt.

The second fault is the dropped id. The receipt tracking needs to know which commands it depends on, so that a later completion can be matched up. A refused sale that alone opened the receipt should close it again. A sale whose outcome is unknown, or one that was booked, should leave it open. None of that can work unless `Opened` receives the id of the sale that was queued.

I could fix each `SaleResult` member in place. But the two would then be identical apart from which class owns them. The rule is simple: a non-negative driver answer means a sale was queued, and that sale opens the receipt under its id. It needs nothing but the host and the result. So I'll replace both members with one file-local function, `SaleQueued(AutomationHost&, result)`, next to `Forward`, and delete the two declarations from the header.

The function returns the result unchanged. That keeps `TSpoolAuto1::AddPayDep` and `AddPayArt` to a single assignment of `value` inside `Swallow`. `SellByDepartment` and `TSpoolAuto::AddPayArt` simply discard the return value. I'm keeping the existing `result >= 0` test, so a negative answer, meaning nothing was queued, still leaves the receipt alone. The sum no longer plays any part, and `Sum` is now only forwarded to the driver. The comment on `SaleQueued` should say plainly that sign and size don't matter, so nobody brings the positive-sum guard back. This depends on the receipt side providing `Opened(std::int32_t)`, which other files supply along with its completion handling.

Tests should pin down several things. A zero-sum or negative-sum `AddPayDep` or `AddPayArt` through the second interface must leave the receipt open. The id handed to the caller must be the same one the receipt was opened with. A driver answer below zero must not open anything. At the receipt level, the cashier tests cover the rest. Completing the only sale as refused should close the receipt. A failed or malformed outcome should keep it open. One refused sale beside one booked sale should keep it open, while two refused sales should close it.